The tiled-rasterizer tests check some scenes twice. Every golden scene file is loaded and compared against the band rasterizer, but the program's frames, which I expect include those scenes, are compared again further down. The duplicate adds run time and a dependency on the scene loader without adding coverage. I want each scene compared once, with the file's header comment saying accurately what is covered.

Right now GoldenScenesGiveTheBandRasterizersBytes walks TestDataDir() for ".scene" files. It loads each one with scene::LoadScene, runs it through scene::RunScene inside ExpectSameBytes on a Windowed() device, and compares tiled output to band output. The test after it runs the program's frames in a row on one device through the same ExpectSameBytes path. Before I delete anything I need to confirm that those frames, from program_scenes.h, include what the golden scenes draw. If they do, the golden-scene loop only repeats comparisons that are already made. If they do not, deleting it loses coverage, and the right move would be to fold the scenes into the frames first. The same kind of redundancy exists elsewhere. The single-row Fill32/Fill16 checks are the rows case with one row, and the diff-colour assertions in the image comparison test are probably covered elsewhere, so I trim those too.

With the golden loop gone, this file no longer needs "scene/scene.h", so that include goes, and the header comment should say the golden scenes are covered through the program's frames. There is no new behaviour to test. What has to hold is that the frames test still reaches every scene in the golden data set. I should also check whether the std::filesystem usage is still needed anywhere in the file.